There is no way to show a plain informational message or warning through the question mechanism. The only choices are yes/no or OK/cancel, so a notice that just needs acknowledging has to pretend to be a question. Callers need a single-OK message and a way to mark it as a warning.

Today TQuestionButtons offers only qb_yes_no and qb_ok_cancel. TQuestion carries text, buttons and a questionIcon flag. AskQuestion hands the question to the installed handler. If there is none, it returns qa_cancel for OK/cancel and qa_no otherwise. A caller that only wants to tell the user something must still pick a two-button layout, and the user could then refuse a notice that offers no real choice. I am adding a third value, qb_ok, whose only answer is qa_ok. I am also adding a warningIcon flag beside questionIcon, so a warning can look different without changing the text.

qb_ok goes at the end of the enum so existing values keep their numbers. In the no-handler fallback, a switch returns qa_ok for qb_ok, since cancel or no would be meaningless there. Handlers that lay out buttons still need a look to render qb_ok with one button and to honour warningIcon. Tests should check that the fallback returns qa_ok for qb_ok and that the old defaults are unchanged.